Several GUI test files each build their own main window by hand. Each one creates a temp home and scripted dialogs, seeds the store, shows the window, waits for it to be exposed, and cleans up modified documents so closing does not prompt. The window test for running the statement at the caret does all of this inline, and it also polls by hand until the run finishes. This boilerplate drifts between files and makes new window tests tedious to write. The wanted outcome is that window-level tests share one setup and teardown, and that this test behaves the same as before.

Right now the CtrlReturn window test in the statement-at-caret tests is a plain TEST. It declares a TempHome and a ScriptedDialogs, calls store::ensureSeeded, constructs a MainWindow on the stack, resizes it to 1200 by 800, shows it and asserts qWaitForWindowExposed. At the end it calls doc->setChanged(false), so tearing down the window does not raise a save prompt. It waits for the run with an inline qWaitFor on !doc->isRunning() with a 15000 ms limit. The ResultGrid tests do nearly the same thing with a unique_ptr<MainWindow> and their own TearDown, which clears the changed flag on every document. The QueryDocument tests have a protected runAndWait helper. These three copies of one routine are the problem.

The project is gaining a shared MainWindowFixture and shared run helpers in the support folder. The ResultGrid tests move onto it, and so does this test. I alias StatementAtCaretWindow to MainWindowFixture and turn the test into a TEST_F. It calls openWindow() and then uses window-> in place of window. The fixture probably owns the home, dialogs, seeding and the window, and its teardown probably clears the changed flags the way the ResultGrid TearDown used to. That lets me drop the trailing setChanged(false). I should check that the fixture really does this, or a dirty document could block teardown on a save question. ScriptedDialogs would probably answer it anyway, but I would rather not rely on that.

The inline wait becomes waitForRunEnd(doc). It comes from the DocumentRun support header, which this file already includes for the other tests in it. I need to confirm that it asserts the run ended and does not just time out silently. The test then reads the grid straight after, and a still-running query would give confusing failures. The QueryDocument tests already use waitForRunEnd with a raw pointer, which fits the call here.

There is one behavioural difference to keep in mind. The old test resized to 1200 by 800 and waited only for exposure. The ResultGrid open() resizes to 1280 by 800 after openWindow(), which suggests the fixture does not pick a size itself, or picks one these callers want to override. Window size does not matter to this test: it checks a menu action's text, its shortcut, its place after mnuQExecute in mnuDocument, and the grid contents. So I leave the resize out. Focus does matter, because the key click goes to the editor after setFocus(). I should check whether openWindow waits for the window to be active, as the ResultGrid code did before, rather than only exposed. Either way the direct keyClick on the editor widget should still reach the shortcut.

Includes follow from this. shell/MainWindow.h gives way to support/MainWindowFixture.h. The own header, document/StatementAtCaret.h, moves to the top with a blank line after it, and the rest are sorted. Typing.h now comes after ToolOutput.h, and common/DocumentContext.h sits before db. The blank line before gtest goes. TempHome, ScriptedDialogs and HomeSeeding stay, because other tests in this file probably still use them directly. I also wrap the long final EXPECT_EQ.

The test should still pin down the same things. The action exists with the text "Execute Statement at Caret" and the shortcut Ctrl+Return. It sits directly after mnuQExecute in the Query menu. Pressing Ctrl+Return with the caret on line 1 runs only the second statement, so the grid header is "name" and the first cell is "Beverages". The editor text stays unchanged after the run.